Satellite position requests go through the script engine one at a time, and each answer comes back only as text. Anyone who needs the numbers has to parse that text again. We want position queries answered in batches, with the longitude, latitude and height handed back as numbers. The text stays exactly as the script's JSON.stringify gives it, so existing users of the text see no difference.

Today ScriptResult carries an ok flag and a text. success() and failure() build it with a two-element brace initialiser. HiddenWebView sends every item through ScriptContext::evaluate or callFunction, one engine call per item, and the answer is only a string. For positions, the plan is that a helper collects consecutive position items, calls the propagation function once with typed arrays, and gets numbers back. Those numbers then need a place in the result. An optional PositionNumbers on ScriptResult does that without changing the ok/text contract. It is set only on a successful position answer. Returning the numbers on a separate channel would split the completion path.

A decayed satellite's text shows null, so I store NaN for those fields. Units are radians, radians and kilometres. Both factories initialise the new member explicitly with nullopt. The header comment should state that the text equals JSON.stringify of the three numbers (positionJson). Tests should pin that text equality, NaN in the null case, and an unset optional for evaluate and call results.